The table mapping a general position to its jersey number ranges is duplicated: the roster code has its own copy and the random player generator has another under a different name. The two copies can drift apart, so players could get numbers under inconsistent rules. There should be one shared definition used by both.

Right now this roster file defines JerseyRanges(genpos), which returns Range pairs. JerseyProc walks those ranges in order and calls JerseyRange with r.first and r.last until one gives a nonzero number. The generator file has an identical switch, JerseyRangesOf, with its own local JerseyRange struct, and ChooseJersey uses it before appending a fallback of 1 to 99. The two tables are byte-for-byte the same today, but nothing forces them to stay that way.

I am moving the table into the league module as league::JerseyRange, with fields first and last, plus league::JerseyRanges. The roster header re-exports it with a using-declaration, so existing callers keep the same name. JerseyProc then iterates league::JerseyRange and not Range. I qualify the type explicitly because the local JerseyRange(jerseys, start, ending) function shares the name. A test should check that both callers see the same ranges and the same order for genpos 10 and 16–18, and an empty list for unlisted positions.